The place column in the compressed database abstract and in the birthday list is headed just "Ort". That is ambiguous, because the reports group people by their place of birth, not by some other place. The default German header should read "GeburtsOrt" in both reports, so that readers know which place is meant.

Both reports take their column headers from GetText with the key CCompressedDatabase_Place, and both fall back to the literal "Ort". BuildDatabaseAbstract sets it on the place column after sorting. FinishBirthdayList sets it on column 2, next to Geburtstag, Name and Datum. Changing the fallback string in both places keeps the key unchanged, so any translation file that already supplies the text still overrides it. The key is shared by both reports, so the two headers have to change together. Otherwise they drift apart. I won't introduce a new key. Whether the language files carry their own value for this key, and whether it should change too, still needs a look.

The tests in this file compare whole header rows against literal strings. In this file that means the abstract's expected first row (Name, GeburtsOrt, …) and the birthday list's header row. The Kennedy corpus test checks the same headers and needs the same update. The tests should pin the exact header text for both reports, so that a later divergence between them fails.